When `check` reads a form file, it stops at the first error and reports only that one. A file with several bad property values therefore has to be fixed and re-checked over and over. `check` should report every error it can get past, the way the design environment keeps reading after a bad property. It should stop only when the rest of the file can't be read. Separately, `format` rewrites files with plain LF line endings and no BOM. It should keep the input's CRLF line endings and its UTF-8 BOM.

Today the `check` callback loads each file with `loadForm` and, on any `flx::Exception`, prints `e.what()` once and sets the exit code to 1. The parser throws `EParserError` from `fail` on the first problem, so only one error ever reaches the user. The parser is gaining a way to skip a faulty property and carry on. It also gains a `recovered` hook on `FormLoadOptions` that sees each error it gets past. So in `check` I set `options.recovered` per file to a lambda. The lambda writes the error to stderr immediately, so errors come out in file order, and records its text in a local vector. That vector is fresh for each file, so nothing leaks between files.

There is an edge case with the final exception. When the parser can't skip, for example because the file ends inside the property, it rethrows. The same error may already have gone through the hook, or a later fatal error may be new. I print the caught exception only if its text isn't already in the vector, so nothing is printed twice. I considered collecting everything and printing at the end, but printing as errors arrive keeps the output ordered and still works if a component build throws. The help text should also say which errors are reported and continued past, and which end a file's report.

`format` now takes a `TextLayout` through the new `loadForm` overload and passes `WriteFormText` output through `applyLayout`, so CRLF and BOM survive. Tests should pin down several things: two bad property values in one file give two lines and exit 1. A bad object heading gives one line and stops the report. A fatal error that was already reported is not repeated. `format` on a CRLF file with a BOM writes both back.